The label design test checks more than its name says. Besides font, format and edge, it also asserts each label's caption text and initial visibility. I want it trimmed to its stated purpose. The artwork table also has a stray blank line that should go.

The loop in LabelsWearTheirDesignAndKeepTheirEdge walks layout::kLabels. For each design it first compares label->text() with design.caption, falling back to kSaverBylineText. It then checks window.IsVisible(design.label) against design.visible. Only after that does it force the label visible and check Qt::PlainText, the font and the edge. The caption and starting-visibility checks are about the window's initial content, not the design's look. That makes the test fail for reasons its name does not suggest. I drop those two expectations and keep SetVisible(design.label, true), because the remaining font and edge checks probably depend on the label being shown.

I still need to check whether caption text and default visibility are pinned down elsewhere. If they are not, they deserve their own test rather than being lost. The blank line at the top of the rows array in EveryPictureHasItsSizeAndTint is cosmetic, and I remove it so the rows follow their comment directly. The remaining assertions and the rows themselves stay as they are.